The write-stall timeout, meaning how long a serial write waits on a line that takes no bytes before it gives up, is defined only inside the POSIX backend class. A Win32 COM port backend is planned to sit behind the same interface and needs the same limit. The value should be defined once in the shared backend interface, so every backend and the tests agree on it.

Today TPosixComPortBackend declares a public static constexpr kWriteStallMs of 1000. WriteWithin uses it to set the deadline for getting bytes out. WaitDrained uses it as the base of its drain deadline, adding FCharTimeUs for each queued byte that TIOCOUTQ reports. The pty test checks the slowest write against TPosixComPortBackend::kWriteStallMs + 2000. Because the value lives in the POSIX class, a Win32 backend would have to copy it or reach into the POSIX class.

I'm moving it into the shared interface header, next to kInvalidComHandle, as an inline constexpr kComWriteStallMs with the same value of 1000, so behaviour does not change. The class member goes away. Both call sites in the backend, the comment on WriteWithin and the test all switch to the new name. I'll also update the header comment so it describes the Win32 backend as one of the backends. The existing stall test already pins the bound. It should still pass unchanged, and a later Win32 backend can then reuse the same constant.